Two small-screen tests each check that they run on a 600-pixel-high screen at 150 %. Each test repeats the same long failure message after the assertion, and that message calls the DPI and work-area queries a second time. The two copies can drift apart from the check and from each other. The wanted outcome is that the screen check explains itself when it fails. Each test should then simply assert it and still get the dpi and work-area height in its output. Behaviour of the tests is otherwise unchanged.

Today smallDenseScreen returns a plain bool. It checks that GetDpiForWindow on the form's window is 144 and that the work area's bottom minus top is at most 600. Both tests, TheWholeWindowAndTheLastStageFitAtTheLargestScaleThatFits and AMoveToADenserScreenKeepsTheWindowOnItsWorkArea, wrap it in ASSERT_TRUE. Each streams the same text after it, "not a 600 pixels high screen at 150 %:", followed by the dpi and the work-area height. To build that text, each test queries the dpi once and calls workArea twice. So the message lives in two places, apart from the condition it describes.

I want smallDenseScreen to return testing::AssertionResult. On success it gives AssertionSuccess. On failure it gives AssertionFailure carrying the same message, built from the dpi and work area the function already read. The message then reports exactly the values that were judged. ASSERT_TRUE accepts an AssertionResult directly, so both call sites shrink to ASSERT_TRUE(smallDenseScreen(form)). The other option would be a helper that only formats the message, but that keeps the check and its explanation apart. Returning AssertionResult is gtest's own way to pair them. The condition stays exactly as it is: equality with 144 and a height of at most 600. I store the dpi in a local so it is read once.

I should check whether anything else calls smallDenseScreen as a bool. AssertionResult converts explicitly to bool, so an if would still compile, but other uses probably need a look. No new test is needed. What matters is that both tests still stop early on the wrong screen and still print the dpi and the height.